When an item is made in a shared folder (one not owned by the effective user, or group-writable), it is always made group-writable, even when its mode is private, such as 0600 under umask 077. A private item should stay private; only items the group may already read should become group-writable.

Today Platform_GetSharedMode stats the open parent folder. If that folder belongs to someone other than the effective user, or is group-writable, it ORs in S_IWGRP whenever group write is missing, whatever else the mode holds. So 0600 turns into 0620, and the item gets group write without group read. That opens a private item to its group and undoes what umask 077 was meant to do. The comment in the header describes the same unconditional rule, so it needs rewording too.

The fix is to add group write only when S_IRGRP is already set. This probably matches the fix-up the tree applies elsewhere, and it means a readable-by-group item becomes writable-by-group while a private one is left alone. An unreadable parent still returns the mode unchanged. The test table should gain a row with a group-writable setgid folder (02775) and mode 0600 that expects 0600 back. The existing rows, such as 0644 becoming 0664, should keep passing.